When a clip's conform element declares a source frame rate, the timing code ignores it whenever the asset's format already has a frame duration. The conform should scale from the rate it explicitly says it conforms from. The media's rate should be used only when no valid rate is declared. Otherwise clips are scaled wrongly.

In timingOf, when a conform node exists and scaling is enabled (the scaleEnabled attribute is missing or set to yes), the code picks the source frame duration first from asset->format->frameDuration. It reads the conform's srcFrameRate attribute only if that is invalid. That order is backwards. The conform element states what rate it is conforming from, and that can differ from the media's native format. In that case we set conformedFrame to the wrong duration, or to nothing at all when the asset's rate happens to equal sequenceFrame.

My fix is to parse srcFrameRate with conformFrameOf first, and fall back to the asset's format frame duration only when the result is not valid. Everything after that stays as it is: we still require scaled, a valid frame, frame != sequenceFrame, and no retiming. Edge cases to cover are an unparseable or missing srcFrameRate, a null asset, and an asset without a format. A test should pin down three things. When srcFrameRate and the asset's rate differ, conformedFrame follows srcFrameRate. When srcFrameRate is absent, it still uses the asset's rate. When srcFrameRate equals the sequence rate, no conform is applied even if the asset's rate differs.